The main window still registers the native message bridge on its content manager, so pages get a second channel into the app besides the app scheme. That channel is no longer wanted. The window should load and run with the app scheme as the only path from page to app.

Today `Application::create_window` builds the user content manager. It injects the allow-list user script at document start and calls `register_message_bridge(content, *this)`. Only then does it create the `WebKitWebView` with that manager. If I drop the bridge here, the call and the `shell/message_bridge.h` include both go. The allow-list script and the web view setup stay as they are. Whether the bridge source file and its header are still built or used anywhere else needs a look. So does any page script that still posts through the bridge's handler, since those calls would now go nowhere.

Because the scheme handler becomes the only path, I am also tightening how its answers are delivered. Today the body is moved into a heap `std::string`, wrapped in `GBytes` with a `free_string` callback, and handed to a memory input stream. Instead, a small input stream type in the fd-range stream file will own the moved string outright and free it on finalize. The length still comes from the body size, which is read before the move. Tests should check three things: a window is created without the bridge, scheme responses return the full body with a matching length, and an empty body reads as zero bytes.